Opening a base from a script, from the linked-base cache and from other callers each repeats its own small routine: plain file, edit-locked base, base with a password. These copies can drift apart in what they accept, what failure reason they report, and what password the opened base keeps. Every caller should open a base the same way and get the same outcome, and the script's openbase should behave like the other openers.

Today openbaseFunction calls a file-local loadForScript. A plain base goes to LoadBaseFile with an empty password. An enciphered one is first tried with systemKeyPhrase(), the edit-lock case, and then with the script's pass, which is copied into base.Password only if that load succeeds. The linked-base cache in another file has its own near copy of this. I am moving the sequence into a shared OpenBase (declared in BaseOpen.h). The script then calls it with call.text("pass") and drops both the helper and the SystemKeys.h include. The cache can then read its state off the result: ReadOnlyLock with a non-empty Password means the edit lock, and PasswordNeeded or WrongPassword means unreadable. I prefer this to patching each copy separately, because the copies are exactly what lets them differ.

The script keeps its shape: bases.Reset(*n) still clears the slot first, and a failure still goes through baseFailure into ScriptWarning. A test should pin down OpenBase's table of cases: plain with or without a password (Password stays empty), enciphered with no password (PasswordNeeded), the wrong one (WrongPassword), the right one (Password set), edit-locked (Password is the edit password whatever is passed), missing file (ENOENT), a folder (EISDIR), and a text file (Damaged).